The helper that blends a translucent colour over an opaque background lives only in the editor's test helpers, so tests for other parts (such as MivoHost's greyed-out push buttons) cannot use it. It should be shared test code. Editor tests must keep working unchanged.

Right now the editortest namespace defines compositeOver in two overloads. One takes a pixelprobe::Rgba top and an opaque under and blends each channel as top times a plus under times one minus a, where a is the top alpha over 255, rounded with lround. The other takes a mivokit::CColor and converts it through kittest::rgba. DisabledLook is moving into mivokit so MivoHost's push buttons can share the grey overlay. Their tests will need the same expected-colour calculation. Copying it would let two versions drift apart, so I'm moving both overloads into kittest, next to rgba. That file will need <cmath> for std::lround.

Rather than edit every editor test that calls editortest::compositeOver, I'll keep the name with a using-declaration for kittest::compositeOver. That brings in both overloads, so existing calls still resolve. Tests should still expect disabledColor over kBackground to give the same opaque colours as before.